The scan driver has no test showing that it stops when its output can no longer be written. If standard output fails partway through, as with a full disk, the scan should end with an error at once rather than keep requesting assets. There is no way in the scan tests to give the driver such a failing stream yet.

The test support header today has a `CapturedOutput` wrapper and nothing else for output. The scan harness always hands `out_.file()` to `Services`. Now that `emit` reports a failed write, I want a scan driver test where writes start failing after a chosen number of lines. A real `/dev/full` fails from the first byte, so it cannot show that the driver stops exactly at the failing record. I will build the stream with `fopencookie`, where a static write callback counts line feeds, keeps the text that got through, and then returns -1 with errno ENOSPC. The header needs `<sys/types.h>` because the callback returns `ssize_t`.

The stream must be line-buffered like standard output, so that each record is flushed as its own line and a failure shows up in `ferror` on the line that failed. The test allows three good lines, the totals line and two records. It should then expect exit status 1, exactly three line feeds written, and requests only for assets up to index 2, with none after. The harness also needs an optional output pointer that replaces the captured stream when set.